A standby whose data log was kept by an earlier kind of standby stores records without the byte that says how each was kept. Its log is therefore laid out differently from the primary's, and the primary's offsets do not line up with the standby's. When such a standby reconnects and announces its last record, it currently cannot tell whether the next record it receives really follows that last one. We want the primary to find the standby's last record by its content, carry on after it, and have the standby simply append without filling anything in.

Today a placed frame has a trailer of 9 bytes after its length byte: the record's offset and size in the primary's log, then its origin. The standby has nothing else to go on, and it probably compares the offset with its own log to decide where the record goes. When the two logs are laid out differently, that comparison fails even though the record is the correct next one. The standby then wrongly tries to fill in records or report an error. What it needs is an explicit statement from the primary: "this frame's record comes right after the last one you announced."

I'll add one flags byte to the trailer after the origin, with a follows bit, and set it on the first frame after the standby's announcement. This brings kTrailerLength to 10 and gives FrameHeader a follows member, which EncodeFrame writes and DecodeTrailer reads. A flags byte leaves room for later bits, so I prefer it to overloading the origin or the offset. The header comment describing the trailer has to explain the new byte.

In the frame test I'll set follows and expect the trailer's length byte to be 0x0a, ending with the origin and then 0x01. I'll check that decoding refuses a 9-byte span, accepts a 10-byte one, and gives follows back as true. Whether a 9-byte trailer from an older primary should still be handled needs a look where trailers are read. An end-to-end test should fill a standby log the old way, start the standby, and check three things: all 110 records come through in order, the "laid out otherwise" warning is reported, and no ReceivedMessage error appears.